When a room message or a web command body is malformed JSON, the parser's complaint can quote a piece of the input cut in the middle of a multi-byte character. That text goes into the error and then into a JSON answer, which becomes invalid UTF-8. The error answers should always be valid UTF-8.

Today ParseRoomCommand builds its error as "the message is not JSON: " plus the GError message from json_parser_load_from_data, unchanged. The body parser in the web command code does the same with "the body is not JSON: ". The parser's message can quote a fragment of the input, and that fragment can end partway through a multi-byte sequence. The broken bytes then reach RoomResultJson or the HTTP answer, so the client gets JSON that is not valid UTF-8. Rather than changing how results are serialized, I pass the parser's message through ValidUtf8 from base/latin1.h before appending it. The prefix stays the same, so callers that match on it keep working.

The room test feeds a payload containing a control byte and a two-byte sequence. It checks that the error still starts with "the message is not JSON" and that the whole RoomResultJson output passes g_utf8_validate. The web command table gets the same body on countdown/stop, expecting status 400, and the loop checks every error there with g_utf8_validate.